The end-to-end X session reports itself ready as soon as Openbox names itself on the root window. Openbox does that before it starts taking windows, so a window mapped in that gap is never shown and tests fail at random. The session should count as ready only once it really displays windows, even on a slow machine.

Right now the XSession constructor polls xprop on the root for _NET_SUPPORTING_WM_CHECK and sets ok_ when the output contains "window id", waiting up to kPatience. That property appears before Openbox manages windows. Any window mapped in that window of time is never shown, and the test that opened it then waits for nothing. Waiting longer on the same property would not help, because it is already set. The honest signal is that a window of our own actually shows. So after the property check passes, I start an xev process under a fixed name with a small geometry and poll Windows(name) until the window appears.

A probe mapped too early is lost for good, so I can't simply wait longer on one. Each try launches a fresh xev. The wait per try starts at 1s and doubles up to a cap of 30s, so a loaded machine still gets time, and no new try starts after kPatience. Each probe Process falls out of scope at the end of its iteration, which presumably ends it. It still needs checking that Process's destructor really kills it. I declare ShowsAWindow privately in the header. A ManagerSaid accessor for Openbox's stderr also helps when setup fails. A test should check that a window opened right after construction is shown.